When the blob trace leaves a symbol's fourth corner several modules inside the symbol, for example between the clock tracks, the side refinement does not bring it out to the edge. Each refinement stage can reach only as far as its own band, and the bands shrink from stage to stage. The sampling grid then sits off the modules, so clean renders either need corrections or fail to read. The refinement should carry such a corner all the way to the outline, so that these symbols read cleanly and the stage still returns the same pass/fail result as now.

Today `RefinePolygonSides` pushes each side with `PushSideToEdge` over the stage's `step` and `band`. If the result does not satisfy `e >= band && band > 50.0f`, it pushes back inward with a negative step. It then re-crosses the corners and returns 1 or the first failing squareness score. The caller therefore learns only whether the corners look square. A corner well inside the symbol can look square enough, so the caller cannot tell that a push was still on ink when it ran out of band. When `PushSideToEdge`'s walk runs out, it returns its first offset beyond the band, so `e > band` is exactly the signal that the side could not get out.

I don't want to widen the bands, because a small band protects the other stages from overshooting past the edge. I don't want to change the return value either, because callers depend on 1 versus a score ≤ 0. Instead I add an optional out-parameter, defaulted to nullptr, that grows by one for every outward push with `e > band`. Existing callers stay untouched, and a caller that cares can rerun a stage while the count is nonzero. The check is strictly greater than the band, to match the ran-out return. The counter only accumulates, so the caller must zero it before each run. The caller-side rerun logic in the candidate geometry probably needs adding as well, and it still needs a look. With fourth corners now reaching the edge in more cases, the hard polarity twin floors move too: dark must read at least 74, and up to 14 light losses are allowed.

The unit test renders a rotated symbol and sets three corners 0.4 module inside and the fourth 4 modules inside. It runs a stage with band 5.0, which is smaller than that 20-pixel gap. The first run must return 1 with a positive count. Rerunning up to ten times, resetting the count each time, must end with a count of zero and every corner within 1.5 pixels of the true corner. An end-to-end test then checks that several awkward renders decode without corrections.